On high-density screens, button glyphs look coarse. A glyph is drawn from a single small bitmap, and on a canvas at 2× or 3× pixel density that bitmap is blown up into blocky pixels. The caption text next to it stays sharp, so the contrast stands out. The toolbar buttons and the About box OK button now come with @2x and @3x drawings of their glyphs. They should draw those on dense screens and keep the ordinary picture on normal ones. Glyph layout and size must not change. Setting a new glyph must drop any higher-resolution versions that belonged to the old one.

In DrawFace today, when SourcePicture is not empty, the picture's StateImage(look) slot is looked up and drawn with m_cellList->Draw at GlyphPos. That cell is sized for one device pixel per logical pixel. When the canvas has a devicePixelRatio above 1, which will happen now that the speed button builds its FaceBitmap at the widget's density, Qt scales that small cell up. The result is blurry or blocky, and it is uneven when the ratio is not a whole number. Nothing else in the painter has higher-resolution pixels it could use instead.

The plan is to let TRxButtonGlyph hold finer versions of the picture, keyed by scale. Each one is a TRxButtonGlyph of its own, so I can reuse the existing code for slicing cells, building state images and disabled looks instead of writing it again. I keep them in a vector sorted smallest scale first. SetFinerGlyph removes any entry with the same scale and then inserts the new one in order. SetNumGlyphs has to pass the new count down to every finer painter, and SetGlyph clears all of them, because a new picture makes the old finer drawings wrong. Drawing moves into a DrawGlyph helper. It reads the density from canvas.device(). It then walks the finer list and stops at the first scale that is at least the density; if none is, it ends on the largest. The chosen image is drawn into a rect the size of the base cell. That keeps the layout and the drawn size from m_cellList exactly as before.

The fallbacks matter. At density 1, or when there is no finer art, or when the finer painter has no state image or cell list, I draw the base cell the old way. SmoothPixmapTransform stays off when the scale equals the density exactly, so 2× on a 2× canvas maps pixel for pixel. For 1.5×, 4× and other in-between cases I turn smoothing on, so the result is resampled smoothly instead of being stretched into uneven pixel blocks. The save/restore around the painter keeps that render hint from leaking into the caption drawing. I also check the base slot and m_cellList first so no finer art is drawn when the base picture cannot be.

The wrappers on TRxSpeedButton and the bit button need SetFinerGlyph, followed by an invalidate or update. The callers that load the @2x and @3x XPMs also need it. For the test I would use a two-colour base glyph and finer ones in distinct colours, then sample the middle of the glyph at densities 1, 2, 3, 1.5 and 4. A final check that calling SetGlyph again falls back to the base colour at 2× pins down that the finer drawings are forgotten.